When there is no system tray at all, for example on GNOME without the tray extension where the program shows its floating launcher instead, messages such as the one offering to undo a peel are never shown. The user gets no notice and no way to click it. The same happens on an X tray that cannot draw balloons. These messages should still reach the user as ordinary desktop notifications, clickable as they are on StatusNotifierItem trays. The launcher, which is only a picture, should also be given a name a screen reader can read.

Today TrayIcon::showMessage returns false whenever inTray() is false. On a StatusNotifierItem tray it hands the message to DesktopNotifications, built lazily on the first message, when PETARO_HAVE_DBUS is set. Otherwise it uses Qt's balloon, but only if QSystemTrayIcon::supportsMessages(). So with no tray, which is the launcher case, or with an X tray that shows no balloons, nothing is shown. The undo-peel click is then lost entirely.

I'll invert the logic. Qt's balloon is used only in the one case it works: in an X tray, not a StatusNotifierItem, and supportsMessages() true. Every other case falls through to the desktop notifications path. I considered adding a separate no-tray branch, but one fallback is simpler. DesktopNotifications already reports false when no server runs, so false still means nothing was shown. I keep the lazy construction so a run with a working X tray never touches the session bus. Without D-Bus the fallback returns false, and clickLabel needs Q_UNUSED there. The header comments for showMessage and m_notifications, and the class comment of DesktopNotifications, need rewording to say it also serves the no-tray case. The launcher widget is only an icon, so it also gets setAccessibleName(tip).

Tests should pin a few things. With no tray and a fake notification server, showMessage should reach the server. Clicking that notification should emit messageClicked, so undoing a peel works from it. The notification side also now offers a second, named button action alongside "default", and ignores actions it did not offer, so a test should cover an unknown action too.